The capability that turns an ExpressionSetVersion on or off takes a whole listing row, even though it only needs to know which record to change. It also has no way to be told which Salesforce API version the REST call should use, so callers cannot choose it. The capability should instead take the org alias, the API version and the record id, together with the active flag and the cancel check. Callers that hold only an id can then use it directly, and the version becomes explicit. Default and builder behaviour must stay the same.

Today ExpressionSetVersionActivationPort is a std::function that takes an alias, a const ExpressionSetVersionRow&, the active flag and a CancelCheck. The tests call it with a brace-initialised empty row, which shows how little of the row matters to them. The real adapter probably reads only the row's id. The port gives no API version, so the adapter has to fix or guess the version behind the REST path that sets IsActive. That ties activation to the shape of the listing result and hides a choice the caller should make.

One option is to keep the row and add a version member to it. I am not doing that. The row describes a listed record: id, api_name and active. A REST version does not belong there, and callers would still have to build a row just to pass one id. The port will take alias, api_version, record_id, active and cancel, all as string_views except the flag and the cancel check. A comment will say that it sets IsActive on one record through the REST API of the given version. ExpressionSetVersionRow is still needed by the listing port. I am moving its definition into the ports header so that the header and the parsing code agree on one definition. The parsing header will include the ports header instead of declaring the struct itself.

Every call site and fake has to follow the new signature. In the default-ports table, the unset activation port must still fail with ErrorKind::Operation and the Revenue Cloud "not available in this configuration" text. In the builder test, the replacing lambda now takes two extra string_views. Calling it with false must still record "deactivate", in order after "versions:Pricing". The other defaults test that checks the exact error text needs the same new arguments. The concrete adapter that builds the port, and whatever calls activation in the app, probably need updating too, so I still need to look at them.

For the tests, I am using realistic values such as "65.0" and a 15-character id like "0kX000000000001" in place of an empty row. That way the calls read like real use. The new calls push past the line width, so I am wrapping the lambdas and the long assertion.